Several source files in the device simulator and command-protocol code do not match the project's formatter settings. This file has trailing comments on the mutex members of DeviceRow::Shared that are out of line with the comment below them, and template declarations packed onto one long line. Running the formatter then rewrites these files, which clutters later reviews with noise. I want the formatting brought in line so a formatter run leaves the tree unchanged.

In this file the formatter disagrees with the code in three places. The trailing comments on the exchange and state mutexes in DeviceRow::Shared are not aligned with the comment on the simulator pointer just below them. The enumDevice<N> template and the kList<N> variable template each keep "template <unsigned N>" on the same line as the declaration. The fix is pure whitespace: align those comments into one column, and break each template header onto its own line above the declaration. This matches the style the formatter applies elsewhere, such as the find helper in the disk simulator and the wrapCmd and payload signatures that it wraps at a shorter column. Nothing about types, values or order changes. kLists still points at kList<0> through kList<3>, and the static_assert on kMaxRows stays.

The files change together because they all drift from the same formatter settings, so doing them in one pass keeps history clean. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that running the formatter over these files afterwards produces no further edits.